The localized and compare reads can be made to do far more work than a plugin's size should allow. Records full of fields that these reads throw away (empty texts where a string ID belongs, EDIDs) are parsed into field objects, filtered, and dropped. The field budget only counts the fields that are kept, so the dropped ones cost nothing against it. Each such drop is also done by erasing one field at a time from the record. The read's work should stay bounded by the file's size even when most fields are dropped.

Right now filterRecord and pruneToStrings both walk fList backwards and erase every unwanted field on its own. Each erase shifts all the kept fields after it. A record can hold tens of thousands of fields of each kind, so this filtering costs roughly kept times dropped moves. Both functions also clear nameField if it points at a dropped field, and both reset fieldData. Only the two keep conditions and what each function returns differ.

I'll move the common work into one helper, local to the file, that takes a drop predicate and runs std::erase_if over fList. That makes it a single pass. The helper still clears nameField when the field it names is dropped, and the helper resets fieldData as before. filterRecord passes the negation of its old keep rule: a string field is kept only if its buffer is four bytes with a positive i32, and any other field is kept only if it is an EDID. Its DIAL rule and its "empty or only the name field" rule stay as they are, and they still read fList after the drop. pruneToStrings drops everything that is not a string field and returns whether anything is left. erase_if keeps the remaining fields in their original order, just as the backward erase did.

The budget has to change in the read loops too. budget.spend should run on every parsed record before it is filtered, not only on the records that are kept, so a file can't parse an unbounded number of fields that are dropped right away. Tests should show that a small plugin of mostly-dropped fields is refused with the "too many" error. They should also check that real plugins stay well within pluginFieldBudget.